The test comments in the packing tests, and in the tests for temporary files and failing disks, run to two or three lines each. Much of that retells history or detail that the test names and bodies already make clear. They should be cut to a single line each that still says what the test pins down. Separately, the two-gibibyte extraction check only looks at the two files it expects. If extraction left anything else in the output folder, the check would miss it. The check should require that the folder holds exactly those two files with the right contents.

Today the file opens with a three-line summary of everything it covers: packing back to an archive's entries, the first table line deciding, only the user's files, failed packs leaving the previous archive, format limits, and the window's commands. Several tests carry comments of similar length. PackAtomicity, PackFixture's chosen-folder test and the previous-build test are among them. The companion file with the temporary-file and FailingDisk tests has the same pattern. Those comments mostly restate the test name, and one is plainly history ("it used to pack ExtractedFiles/<its name> instead"). History belongs in version control, not beside the test.

My plan is to rewrite each of these as one line that keeps the claim the test makes. For the previous-build test, that means a replaced archive is kept as NAME.previous, and a first or failed pack leaves it alone. For the chosen folder, it is packed rather than ExtractedFiles/<its name>, and its name picks the table and the archive. For temporaries, those another process left are neither packed nor taken as added files, while lookalikes are both. The risk is losing meaning, so I'll check each shortened line against its test body. I accept dropping asides like "so named with another pid" and "which names the line", because the assertions themselves carry those.

In DataPastTwoGibibytesReadsAndPastFourIsRefused, extraction into dir/out is checked by asserting written is 2 and then slurping out/a.txt and out/b.txt one at a time. That proves the two files are right but not that nothing else is there, such as a leftover temporary or a stray directory. I'd rather compare the whole folder at once, reading it into a name-to-contents map and comparing that with {a.txt: data[0], b.txt: data[1]}. First I need to check whether the testing support already offers such a folder-reading helper and map type. If it does, I'll reuse it rather than write another. Naming the output path once as a local also lets the extractEntries call fit on fewer lines.

One thing to watch is that the data here is gigabytes, so reading the folder into a map holds both files in memory. The old slurp calls did the same, so the cost doesn't change. I also need to confirm how the helper names nested entries and whether it sees hidden dot-files. If it skipped them, a leftover temporary could slip past the stricter check.

No behaviour of the pack or extract code changes. The tests should still assert exactly what they did, with the two-gibibyte case made stricter so that only a.txt and b.txt remain. The other tests keep their assertions; only their comments get shorter.